Projects that model an aquifer under the catchment cannot run today. Any of the groundwater cards, such as GW_SIMULATION, WATER_TABLE, AQUIFER_BOTTOM, the GW boundary, porosity and conductivity maps, wells, GW_OUTPUT and the XY groundwater head inputs, stops the run with the card's name as unbuilt. STREAM_LOSS stops it too. Groundwater simulation with stream-aquifer exchange now needs to run. A channel should gain from or lose to the aquifer under soil-moisture accounting, and the water balance should close. Only the gwflux location input and output should stay refused.

The kUnbuilt table pairs each card name with a predicate on main_var_struct. Most predicates read an options flag through on<>, read a file name through named<>, or use a small lambda, for example the gw_flux_boundtable check and the xy_input.num_gw and num_gw_interp counts. When a project sets one of them, the run stops under that name. The groundwater step is now in place: it has a solver, an exchange with the channels, and a Richards column rebuild. So this whole groundwater block, and STREAM_LOSS, no longer belongs on the list. IN_GWFLUX_LOCATION and OUT_GWFLUX_LOCATION stay refused. The mean exchange they write is summed only by the groundwater step, and their file output is still unbuilt, so the comment above the channel group should say that.

I drop the entries instead of narrowing their predicates because nothing in the group is only partly built. GW_FLUXBOUNDTABLE, the XY head inputs and the wells all feed the same step. Keeping a few of them would refuse working projects. The CHAN_* method checks stay as they are, because those channel methods are still missing.

The unbuilt tests have to follow. STREAM_LOSS moves to the rows that are expected to pass. Every groundwater card leaves the list of refused project lines, and the XY head files that the test writes for them go too, so refused_lines no longer needs its cell and point arguments. A new whole-run test on the V-catchment should fix the behaviour in place. In both the gaining and the losing case, the change in aquifer volume should match the inputs plus the flow from the river minus the flow to it. A second run in the same process should repeat the first, and a different thread count should give the same results.